Listing a field's unique values is slower than it has to be on sources that can read a whole field's texts in bulk, such as the GeoPackage and PostgreSQL readers behind the QGIS host. Today every row goes through a row object and its value is copied into a scratch string before it is looked up. When a cursor can hand out one field's texts a block of rows at a time, the listing should use that. It must keep the same list, the same order and the same progress steps. A failure at a row must still leave exactly the names of the rows read before it, and the failure must be reported.

Right now LoadListWithUniqueFieldValues walks the cursor row by row. It copies each value's text into `scratch` and feeds it to DistinctTexts. DistinctTexts keeps a queue of pending texts, kDepth deep, so it can prefetch the TextSet slot ahead of the look-up and prefetch the kept text kTextLag rows later. That queue is why it copies: a row object's text does not outlive the next row. The per-row row object and the copy are the overhead. A cursor implementing the new IFieldTexts interface hands out views that stay valid until its next call, so a whole block can be looked up in place.

I'll add a free function, lookUpBlock, that does the same pipelining over a block without copies. It prefetches the slots of the first kDepth rows. Then, for each row i, it prefetches the slot of row i + kDepth and the text of row i + kDepth − kTextLag, inserts row i, appends it to the list if it is new and non-empty, and steps the indicator. To share the same tuning I'll make kDepth and kTextLag public in DistinctTexts rather than duplicate them. I considered routing blocks through DistinctTexts itself, but that would bring back the copies this is meant to remove. Hashes may arrive with the block. If `block.hashes` is not the same size as `texts`, I compute them into a reused vector, so a null gets 0. The hash a cursor gives for a null is never read, because every use is guarded by the text being present.

Edge cases follow from the interface contract. readTexts returning false means nothing was read, so I fall through to the existing row path. That is why the check is `isA` plus a successful readTexts before anything else is consumed. A failure surfaces from nextTexts at the next call after the rows before it were handed out. Each block is fully looked up before nextTexts is called again, so the rows before the failure are already listed. The throw then propagates to the same handling the row path relies on, which still needs a look to confirm that it reports it. Progress steps once per row, and only when showProgress is set, but hide is called either way, as on the normal path. I reach trap.line(12) after the loop to mark completion.

The test should compare the block path against the plain row path over names with duplicates, case and space variants, empty strings and nulls. It should cover several block sizes, with and without hashes, and a cursor that declines readTexts. It should also inject a failure at every row position. Each time, the list should equal the names of exactly the rows before the failure, and the failure should be reported.